Asking for the homology of a spine is slow, and it happens for every item of a series. Finding the generators and building the relation rows does a lot of per-member and per-passage overhead: membership sets, counted handles for every edge step and cell passage, and a scratch row copied for each cell. I want both steps to do much less work per vertex, edge and passage. The results must stay exactly the same: the same generators in the same order, since group presentations name generators by position, and the same sorted rows.

HomologyGenerators runs a breadth-first search from the start vertex and then from every vertex it has not yet reached. It marks reached vertices and used edges in two TPointerSets, sized from CountOfKind after clamping at zero. It reaches every neighbour through the handle accessors TVertex::Valency, TVertex::EdgeAt and TEdge::End. An edge that leads back to a visited vertex, or to no vertex, becomes a generator. HomologyRelationRows maps each generator to the column of its first appearance. It walks each cell's boundary through TCell::PassageAt, which hands back a counted THandle per passage, fills one scratch TSparseRow, and keeps a fresh copy of just its size. The cost per call is therefore a handle and its count traffic at every step, plus a copy per kept row.

My plan is to use TFlatPointerMap<char> for both marks, reserved from the vertex and edge counts, so each membership test is one probe. I'll read the vertex's edgeList and the edge's end1 and end2 directly through TVertex::Of and TEdge::Of, with no handles. In the rows I'll read word->boundaryEdges and word->directions in place. Each cell gets its own row, sorted and then moved into rows. I'm not patching the pointer set or adding a cheaper accessor on the handle path. A flat table is already used for the column map, and reading the object data in place removes the count traffic entirely instead of just reducing it.

The traversal order must not change. Vertices are still scanned by index, edges in edgeList order, and the frontier still swaps level by level. Clearing taken before the swap is equivalent to clearing frontier after it. If TVertex::Of yields nothing, I treat the valency as zero. If TEdge::Of yields nothing, I take w as null, so that edge counts as a generator, as an invalid end handle did before. I only step to end2 when the edge data exists. Dropping the std::max clamp assumes CountOfKind never returns a negative; that probably holds, but I need to check it, because a negative cast to size_t would ask Reserve for an absurd size.

In the rows I'll drop the special column for a null generator. A passage over a null slot will then simply be skipped, and a null entry in the generator list gets no column. HomologyGenerators never appends null, because it skips null edges. Callers that build their own generator list still need a look, though, to make sure none of them relies on null matching null. When a generator appears twice, the first position still wins. I'll only fetch the cell data when BoundaryLength is positive. The direction test stays "== 1 gives +1, otherwise -1". I'll also drop the rows.reserve call; rows are moved in, so no size-fit copy is needed.

The std::bad_alloc catch stays around the row building, so an allocation failure still clears the rows and returns false. I can drop the algorithm and pointer_set includes, and the file now needs vector.

The test should rebuild both results the plain way: node-based unordered sets and maps, handles per passage, and an emplace that keeps the first column. It should then compare generator order and every row, entry by entry, over many random spines of growing size. This pins down the order that group presentations depend on, not only the count.